The fuzz harness for the general and file-name helpers swallows every TvrError that the code under test raises. An error nobody expects, such as a wrong number or a failure in a path that should never fail, passes as silently as a routine refusal, so a real fault goes unreported. The harness should accept only the specific errors each call is known to raise when it refuses input. Any other error should count as a finding and stop the run. Calls that should never raise should not be wrapped at all.

Right now this harness has its own local attempt template that runs a step and catches any TvrError. Everything is wrapped in it. That includes IsValidIPAddress, IsIPInList, the self-match and wildcard property check, the BytesToInteger/IntegerToBytes round trip, StrToLong, GetPathPart and GetUniqueFileName. As a result, a TvrError from any of them looks like success, even from a function that has no reason to throw. The GetPathPart loop is worse. A throw there leaves piece empty, and requireConfined then checks the empty string rather than a real result.

The shared test header is gaining an attempt that takes an initializer list of expected error numbers and aborts on any other number. Once it exists, the local template here is no longer needed, so I delete it. Each call then gets an honest list of expected errors. BytesToInteger can refuse with kErrInvalidCall when there are too few bytes and kErrOverflow when the value is above 32767. StrToLong can only overflow. GetUniqueFileName can refuse with modGenFunctionsFile::kErrBadFileName when nothing of the name is left, or kErrFileAlreadyExists when every candidate is taken. I note each reason in a short comment. The IP functions and GetPathPart should not throw on any input, so they run bare, and any TvrError from them escapes and counts as a crash.

The IP property check becomes a require of the form "not valid, or matches itself and *.*.*.*". That reads more directly than a wrapped if-abort, and because it is no longer wrapped, a throw inside it is a finding too. I keep the round-trip abort inside the BytesToInteger attempt so it only runs when the conversion went through.

The risk is that I leave a genuine refusal off a list and the fuzzer flags working code. The other harnesses are getting the same treatment, so their lists deserve the same scrutiny. A quick check is to run the existing corpus and confirm nothing aborts. Beyond that, an unlisted error number should abort, and a listed one, such as a two-byte frame over 32767, should pass quietly.